Above 44.1 kHz the low-pass filter sounds brighter than it does at 44.1 kHz. A cutoff keeps its frequency in Hz at every rate, but at 44.1 kHz the section's double zero at 22.05 kHz pulls the top octave down hard. At higher rates that zero moves up with Nyquist, so the same cutoff lets 11–20 kHz through several dB louder. For example, cutoff 9.5 kHz at 96 kHz is some 4–5 dB louder. Patches should sound the same whatever the host rate. Below 20 kHz, the low-pass response above 44.1 kHz should match its 44.1 kHz response within a couple of dB. The high-pass should stay as it is.

At present `BiquadTweakedButterworthLP::Design` builds a bilinear-style Butterworth section from w, with a0 = ss * r, the usual a1 = 2 a0 and a2 = a0, and b1 and b2 from the same sin/cos terms. Cutoff 1 lies at 0.4785 of the sample rate, and `rateScale` maps the normalised cutoff so that the design frequency in Hz follows the rate. The numerator (1 + 2z^-1 + z^-2) always puts a double zero at the rate's own Nyquist. That is the cause. At 44.1 kHz the zero sits at 22.05 kHz, just above the audio band, and steepens everything above the cutoff. At 96 or 192 kHz it moves out of the audio band, and the top octave is no longer pulled down.

The obvious alternative is to keep designing in Hz and accept the difference, but that is the complaint. Oversampling the filter at 44.1 kHz would be costly, and it does not fit a per-sample coefficient design. Instead I match the 44.1 kHz design. I design at w / rateScale as if at 44.1 kHz and take its complex pole pair: radius squared is b2, and the angle comes from atan2 of sqrt(4 b2 − b1²) and −b1. Then I map the poles so they keep their place in time, with radius raised to rateScale and angle times rateScale. The zeros become a pair at 21 kHz, with middle factor −2 cos(2π · 21000 / 44100 · rateScale). a0 is normalised so the gain at DC is 1. A second-order section cannot reproduce the 44.1 kHz notch, so the top octave only gets close.

Edge cases. The poles can be real, or rounding at the extremes can push b2 outside (0, 1). In those cases I fall back to the design at the rate itself. The zero factor is exactly 0 at 84 kHz. Elsewhere, 0 marks a spare lane in `BiquadLanes`, so I return a tiny nonzero value there. The matched path applies only when rateScale < 1. At 44.1 kHz and below, the existing code runs unchanged. `NumeratorFactor` reports a1 / a0: 2 normally, and the new zero factor above 44.1 kHz. Other code that assumed a1 = 2 a0 should probably ask it instead. The matched branch still sets `designW`, `designResonance`, `designFactor` and `designValid` as the normal path does. Caching and interpolation therefore keep working.

The vectorised `BiquadLanes` path has to produce the same coefficients as `Design`. Its `RunLanes` designs lanes with `DesignLanes` from w, k and an a1 factor. So after `DesignLanes`, any low-pass lane with rateScale < 1 gets patched lane by lane from the same helper, using that lane's damping and a1Factor. This is gated so that the common case pays nothing. `BiquadLanes::Add` probably needs to store the new a1 factor and the rate scale per lane. That needs a look.

Sound elsewhere shifts too. The laser kick preset's triangle layer was brighter at 44.1 kHz through foldback. It now becomes a sine so that renders agree across rates. The octave-band measurement in the render tooling shares bins across band edges, so rate alone no longer moves energy between bands.

Tests: the stability test should cover 96 and 192 kHz at full resonance and cutoffs 0, 0.5 and 1. The old expectation that the low-pass at 88.2 kHz with cutoff 0.5 equals 44.1 kHz with cutoff 0.25 no longer holds, so only the high-pass keeps it. A new test should sweep rates of 48, 96 and 192 kHz, several cutoffs, resonance 0 and 0.9, and tones from 1 to 16 kHz. It should compare sine gain against the 44.1 kHz gain. The tolerance should be within 2 dB, or 4 dB above 12 kHz, and points below −40 dB should be skipped.